When a module is converted straight from bytes in memory, the wave option is not fully honoured. With `dowave` set to 1 the song should leave out the WAVE section, and the file-based conversion does that. The in-memory conversion still writes the section. Every way into the converter should give the same song for the same options.

The song header should also get regression coverage. That means the section count for each wave mode, the Master's tempo taken from the module's speed, the placement and names of the four tracker generators, and their starting subdivision. Then later changes cannot quietly shift any of these.

Right now `c.noWaveSection = c.options.dowave == 1` is set only in `convert_file`. It runs after the format switch and before the input file is read. `convertModuleBytes` does the real conversion work, and it never sets the flag itself. So a caller that hands bytes straight to it, as the test helper `convert(xm.bytes, o, true)` probably does, gets whatever value the flag already had. With `dowave` 1 that most likely means a WAVE section is still written, so the song has one section too many.

The fix is to move that assignment into `convertModuleBytes`, just after the alternate-machine check and before `resetConversion(c)`. The assignment then comes from the options on every path, and `convert_file` no longer needs its own copy. I could instead set the flag in each caller or in the test harness. That repeats the fault, because any new entry point would have to remember it. I still need to check that `resetConversion` does not clear or overwrite `noWaveSection`. If it did, the assignment would have to come after that call.

The test should walk the song in order rather than only probe a few fields, so that any drift in layout shows up. It uses three cases: `dowave` 2 with speed 3, `dowave` 1 with speed 0, and `dowave` 0 with speed 6. The expected section counts are 7, 6 and 7. WAVE is checked only when it exists, and there its count must be 0, as the WAVT count must be in every case. MACH must hold 5 machines. The Master's attribute 3003 should read 250 bpm at speed 3, and 125 at speed 0 and at speed 6, so a zero speed must not break the tempo. Each generator should be named "Tracker 01" to "Tracker 04". The four sit at (±0.8, 0) and (0, ±0.8), and because these are floats I compare them with a small tolerance.

Each generator's first byte after its three attributes, its subdivision, should equal the module's speed, followed by the value 1. Stepping past every field by its known size must land exactly on the CONN offset. That proves no bytes are missing or extra.